The window tests' drivers share helpers for finding windows, clicking, dragging, pressing keys and stopping the program under test, but taking a screenshot is not among them. One driver captures the screen, converts the pixels and writes a PNG inline, so no other window test can save a picture of what it saw without copying that block. Screenshots should become a shared facility next to the other input helpers, so any driver can record a window's contents for inspection.

Today one driver's main reads the window's area off the root window with XGetImage, copies each pixel through XGetPixel into an orvo_ui::Image as opaque 0xff000000 | (p & 0xffffff), destroys the XImage, encodes a PNG and writes it into the test folder. It reports separate failures for "cannot read the screen" and "cannot encode the screenshot". This logic belongs in the shared X11 test-input helpers, whose header already promises the common pieces every driver needs.

I'll add save_screenshot(Display*, Window, path) returning bool. Rather than have callers pass coordinates and sizes, it takes the window and works them out itself: XGetWindowAttributes for width and height, and XTranslateCoordinates to the root window for the origin. That makes it usable from any driver holding just a Window. It returns false when XGetImage yields nothing or encode_png fails, so the two distinct messages collapse into one "cannot take the screenshot" at the call site. That is an acceptable loss of detail. The ofstream write is not checked, as before. Including orvo_ui/image.h and offscreen_renderer.h must come first, because Xlib defines a Status macro that would clash. This file also needs X11/Xutil.h for XGetPixel/XDestroyImage and fstream, and the header gains filesystem and a one-line doc, plus "screenshots" in its summary comment.

A test should still produce screenshot.png of the window's size after the existing 400ms settle, and the driver should still fail cleanly when capture is impossible.